Printing to a PDF through SELVORAFMT_PRINT_PDF gives no useful feedback when the path can't be written, such as a folder, a missing directory or a locked one. It should show the "Cannot create file ..." error naming the path and its reason. It should write nothing and leave any old PDF untouched.

Today TQuickRep::Print hands the path straight to a QPdfWriter. The writer opens the file itself, so when the path is a directory, sits under a missing folder, or lies in a read-only folder, PrintOn probably just fails to paint. Print then returns false with no reason, exactly like the no-printer case. A writer that opens the file directly can also truncate an existing PDF before the page is whole. I want to own the file myself with a QSaveFile. Its open error gives errorString for the message, and it replaces the target only on commit. I keep setDirectWriteFallback so targets that cannot take a temp-and-rename still work. Any failure throws EFCreateError with SaveFile::CreateErrorText, so RunCommand shows the error box and the program runs on. The writer has to be destroyed before commit so the PDF gets finished.

The header comment needs updating to describe this. Tests should cover a folder, a missing folder and a locked folder. For the locked case under root, permissions don't bind, so the test falls back to a path like /sys. Each case should check one ErrorBox starting with "Cannot create file" and the native path, no leftover files, and that a later writable print succeeds.